Filing a vaccination note currently takes three separate calls on the host: write the pending local row, submit the send as the window's job, and settle the row afterwards. A form can get the order wrong, or leave a row unsettled. Filing should go through the window's filing journal as one step, so the row is written, sent and settled together, and nothing is written while another job is running.

Today INoteVaccinationHost exposes Submit, SavePending and SettleFiling. The form has to call SavePending with the note's JSON as Titre, then Submit the sending, then SettleFiling with the answer. The host forwards these to TDMPMain one by one. Keeping the pending row, the job and the settlement as separate steps is the root problem: the journal depends on their order, and nothing enforces it. I am replacing them with a single SubmitFiling(UniqueId, Props, Titre, Send, Done). TFilingHost forwards it to FMain.SubmitFiling. It returns false, with nothing written or sent, while another job runs. The row is settled by the result before Done runs. The summary host's SaveDocument goes away for the same reason.

This file is a test stub that only reads the catalogue and never files. So here the only work is to match the new interface: override SubmitFiling to return false, and drop SavePending and SettleFiling. The other fakes and tests also need to record the id, props and Titre passed to SubmitFiling. They should check that the note is sent under the id of its local row, rather than asserting on a Settled list.